Every place that writes a file atomically repeats the same QSaveFile setup. Each has to remember to open it unbuffered, because a buffered QSaveFile still commits after flushing to a full disk fails, and that replaces the file with a short one. That knowledge sits in scattered comments: document saves, the kept copy of a document, backups, pasted images, exported text. The goal is one shared way to write a file whole or not at all, so no caller can get it wrong.

In this file there are two QSaveFile sites. The first is keepCopy, which opens one unbuffered, writes the bytes, checks that the whole length went out, commits, and returns the file name. The second is the not-in-place branch of writeDocumentFile, which does the same. On Unix that branch also calls fchown on the handle before writing. If the chown fails it cancels the save and falls back to writing in place. The same sequence and the same warning about unbuffered mode recur in the backup store, the image store, and the removed text-file writer from the HTML export code. Today every caller has to know this subtlety.

I'm moving to a shared SaveFile class plus a saveFile(path, bytes) convenience function. The whole-buffer case collapses to a single call, so keepCopy becomes "build the path, call saveFile, return the path on success." writeDocumentFile can't use the one-shot helper, because it needs the open descriptor for fchown and the option to cancel. So it uses the class directly. That means SaveFile must expose device() for the handle, plus cancel(), write() returning a bool that already means "everything was written", commit(), and errorString(). The image store needs device() too, so it can hand the file to QImageWriter.

The chown fallback must still cancel cleanly and leave the old file untouched, and *error must still come from errorString on failure. A test should simulate a short write or failed flush and confirm that commit reports failure and the target is unchanged. It should also check that keepCopy falls through to the temp folder when the first folder fails.